When a start number is read twice, the ranking quietly keeps the later read. That is wrong when the two reads came from different fobs. A start number mistyped at the reader then hands one runner another runner's time, and the same happens when the only read's fob is not the card the start list gives for that runner. Such results should be held with no position and listed with every read involved until someone names the read that counts. The ordinary "read again" note should also say, when the punches differ, which read counts.

Today a repeat read of a start number is resolved by recency. The later read replaces the earlier one, and the "Reads that do not count" group gets a line like "Start number 7 was read again: the read … is replaced by the read …". The line is the same whether the second read carried the same punches or different ones. It also never asks whether both reads came from the same fob. So if someone types 12 for the runner who holds fob 113, runner 12 silently gets 113's run. In the test, that is a finish of 11:05 against a 10:00 start, 1:05:00 instead of 12's own 1:20:00, and 12 is ranked on it.

My answer is a separate state for a result that cannot be decided automatically. The row stays in its class with its foxes, a time and a "Conflict" status, but it gets no position. For 12 the time shown is 1:05:00, the later read's. A new note group, "Results that need a decision", names the runner and class and lists each read with its fob and its origin. None of these reads goes into `superseded`, because neither one has lost yet. I could have kept "later wins" and only added a warning. But a printed ranking with a wrong winner is worse than one with a gap, and a correction that names the read is already how an operator settles things, so holding the result fits.

The second trigger comes from the start list. Start lists can now carry a card column, and the CSV reader finds it by name, e.g. "Card". When a card is listed and a read's fob differs from it, the result is held in the same way, even with a single read. The heading then names the expected card: "read with a fob other than the start list's card 0C5A3E1100000099". Fob ids are hex, so the comparison has to ignore case. Runner 11's card is written in lower case in the start list and must still match and keep position 1. In that case the held row keeps `RunStatus::Finished`, but its position is `std::nullopt`. I need to check how position numbering skips such rows, and that the row still sorts sensibly.

For a plain repeat with the same fob, the old behaviour stays, but the note becomes more precise. If the punches differ, it reads "was read again with other punches: … is replaced by …, which counts (the later read counts)". If the punches are identical, as for start number 2 in the new test (same foxes, same finish, only the read times differ), the old wording stays unchanged. The existing EventRankedByHand expectation for start number 7 changes to the new wording, because its two reads differ.

Other places probably need a look. The ranking text printer must show the new status and the new note group. The IOF result list must decide what to emit for a held result. The tool's exit status may need to treat an open conflict like reads left out. The origin shown for each read must be whatever the read carries, such as "b.reads.csv line 4".

The tests need to pin down several things. The full ranking text for the mistyped fob must show the row without a position, the exact heading, and both fob lines in read order. `superseded` must stay empty. The start-list card case must give exactly one conflict, the card-named heading, a case-insensitive match for 11, and the Finished status with no position for 12. And the two kinds of repeat-read notes must each keep their own wording.